The filesystem layer that folder listings and read probes go through is slow in a sanitizer build, which is how the fuzzer runs. Each folder listing, whether for case-insensitive name matching or for the listings kept for the life of a scope, gets a fresh 32 KB buffer from opendir. Each read probe gets a fresh stdio buffer when it seeks to the end of the file. On short fuzz inputs these allocations cost more than the real work. I want these paths to stop allocating on every call, without changing their results or which entries they report.

Right now ListingOf and MatchIgnoringCase both call opendir and loop over readdir, skipping "." and "..". ListingOf sets Opened only when opendir succeeds. MatchIgnoringCase returns comp unchanged when the folder cannot be opened. ProbeForReading's plain path uses fopen with "rb", then fseek to SEEK_END, then ftell to get the size. The results are fine. What hurts is that opendir allocates a 32 KB buffer on every call, and the first fseek on a fresh stream allocates that stream's buffer. Under a sanitizer every fresh allocation is costly, so for a short listing the allocation costs more than reading the entries. The fuzz support code already makes the same observation for its own descriptor counting and file writing.

For listings I'll write one helper, a template ForEachEntry that takes a callable. It opens the folder with open using O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC, which are the flags opendir uses, so a folder that opendir would refuse is refused here too. It reads entries with getdents64 into an 8 KB buffer on the stack, aligned for dirent64, and walks each batch by d_reclen. It passes every name to the callable, including "." and "..", in the order the kernel returns them, which is also readdir's order. It returns false when the open fails. The callers keep their own filtering of "." and "..", so nothing they do changes. Reusing a DIR* across calls would avoid the allocation too, but it needs state that outlives the scope and has to be invalidated. Reading into a stack buffer is simpler and has no lifetime to manage.

ListingOf then sets l.Opened from the helper's return value. The old code left Opened false on failure, and this does the same. MatchIgnoringCase returns comp when the helper returns false, and match.Result(comp) otherwise. IsDir is still asked only for names that match under strcasecmp. A folder larger than one buffer takes several getdents64 calls, and the outer loop handles that. A negative return from getdents64 partway through ends the listing with what has been read so far. readdir also simply stops on an error, so the behaviour is close enough.

For ProbeForReading I'll use open with O_RDONLY, then lseek to SEEK_END, and store the offset in probe.Size as a long. Opens is still set as soon as the open succeeds. Size is set only when the lseek succeeds, just as it was only set when the fseek succeeded. "rb" on POSIX means plain read-only, so the open succeeds or fails in the same cases. The branch that applies when Keeping(path) is true needs a look to confirm it doesn't bring back a stream. The file also needs fcntl.h included for open and its flags and dirent.h for getdents64 and dirent64, and I still need to check that.

Tests should pin down three things. A listing must never contain "." or "..". A folder with more entries than fit in one buffer must be listed completely. MatchIgnoringCase must still prefer folders and fall back to comp when the folder is missing. ProbeForReading must report Opens false for a missing file and the exact byte size for an existing one, including zero for an empty file.